When a stage fails, the display shows only the stage's generic failure label. That happens even when the work knows the real cause, such as a folder named like the PDF or an unusable configuration store. Writes to disk also cannot be made to fail on purpose, so full-disk behaviour goes untested. The display should show the precise reason, and tests should be able to simulate a failing write.

AppState holds the run flags such as appli_run_en_cours, appli_fin_demandee and the icon array. Nothing in it lets the work of a stage say why it failed. The runner always passes texts.failure to setSuivi, so the certificate writer can't report something specific. A folder sitting where attestation.pdf should go is one such case, and a store error is another. File writing now goes through the durable file helpers, which take a write function. A test could only make the write fail if the state carries one, and the certificate code reads it as core.writeFunction. The reason belongs in this shared state, not in a return value, because the stage work is a plain callable.

I'm adding two fields. One is appli_suivi_echec, a QString that runStage clears on entry and falls back from when it is empty. The other is writeFunction, an io::WriteFunction that defaults to nullptr, meaning the normal write. For that type this header needs io/durable_file.h. Tests should pin down three things: an EISDIR failure shows the folder message, a store error shows the configuration message, and an injected failing write leaves the PDF empty and the stage failed.